Today the virtual mouse always gives the command collection a USB interface of its own, with a fixed 65-byte report that carries no report ID. Real mice differ. Some firmware puts the command collection on the mouse interface, and some puts it on the keyboard interface next to media keys. There it shares a numbered node and may use a different report length. The emulator should be able to model each of these placements and report sizes. Then the host side can be tested against how real devices appear, not just one layout.

Right now `CommandCollection` holds only the usage page and usage. `standardInterfaces` builds a flat list of `InterfaceLayout`: mouse, keyboard, and a command interface hard-coded to 65 bytes, plus the bootloader if asked for. Each entry is one interface with one collection. So nothing can express an interface that carries several collections, or a numbered report. That is what a shared node needs. I'm moving the layout to `NodeLayout`, a vector of `CollectionLayout`, one per hidraw node. I'm adding `reportLength`, `reportId` and a `CommandPlacement` (own node, with mouse, with keyboard) to `CommandCollection`. The length becomes data bytes with the ID not counted, so the default is 64. I'm keeping 0xFF01/0x0010 and own-node as defaults so current devices keep their layout.

On a shared node every report must be numbered. When the caller leaves `reportId` at 0, the command collection defaults to 3, and the mouse or keyboard collection becomes ID 1. The keyboard placement also adds a media-key collection with ID 2. The protected constructor changes to take nodes, and the `standardInterfaces` signature changes to return them. Subclasses that pass interfaces probably need updating, and the base `VirtualDevice` as well. Tests should check that requests no longer need an explicit length. They should also check the descriptor and report IDs of each placement, and that a wrongly sized report is dropped, not acted on.